On non-Unix builds, including Windows, tree search does not really open the root folder. It only checks that the folder exists and is readable, so searches behave differently from Unix or do nothing useful there. I want the root opened the same way on every platform, with the same waiting when descriptors run out, so searches work everywhere.

Right now OpenRoot opens the root with openat on AT_FDCWD, using O_RDONLY, O_DIRECTORY and O_NONBLOCK, through OpenAtPatiently, and that path only exists under Q_OS_UNIX. Everywhere else it drops settings and shared and returns 0 or ENOENT depending on whether the QDir is readable. That means settings.Root never gets set there, even though the walk depends on a directory handle. The directory walk and the raw file reader are moving onto a shared platform filesystem layer. OpenPatiently now takes the open as a callable and keeps the back-off on exhausted resources, so I can pass in OpenFolderAt(WorkingFolder, path, true) and remove both the fcntl include and the #ifdef.

I am keeping the existing error contract. Out-of-resources still returns 0, so the walk retries and reports it, and any other errno is returned as it is. OpenPatiently no longer retries EINTR itself, so the platform open probably handles that and I need to check. A test should cover a missing root giving ENOENT, a root that is a file failing, and a valid root producing a non-null settings.Root on each platform.